When a download is interrupted and later resumed, the updater asks the update site for the rest of the file from where the partial file ends. It never checks that the file on the site is still the same version the kept bytes came from. If the site's file changed in between, the result is a spliced file: old bytes followed by the tail of the new one. Resuming should only continue the same version of the file. If the file has changed, the server should send the whole new file, and the download should start over.

Right now `http_transfer` sets `CURLOPT_RANGE` when `range_start` is above zero and otherwise asks for any encoding. `read_head` collects the status, the content length and, from `Content-Range`, where a 206 starts. Nothing in the answer identifies which version of the file was sent, and nothing in the request ties the range to a version. So a server will send a 206 for whatever file it has at that moment.

HTTP already has a way to handle this: If-Range with a validator. If the validator no longer matches, the server answers 200 with the full file. The download side already deals with a 200 that follows a range request by restarting the writer, so the only thing missing is the validator. I read it in `read_head`, only for 200 and 206 answers, because error pages carry their own ETag. I prefer ETag and fall back to Last-Modified, using `curl_easy_header`, the same call that already reads `Content-Range`. The header value only lives as long as libcurl keeps it. I copy it into a fixed buffer in `g_http` and hand out a `String` over that buffer, which is valid until the next transfer. That avoids allocating and fits how the handle is already reused. An empty value, or one longer than `VALIDATOR_MAX_BYTES`, is skipped. In that case the next candidate is tried, and if none fits the validator comes back empty, so no If-Range is sent and the behaviour stays as it is today.

On the request side, `Http_Request` gains `if_range`. It is sent only together with a range. It goes into a `curl_slist` through `CURLOPT_HTTPHEADER`, and a null result from append is fed into the chain as out-of-memory. I free the list after the transfer. The handle still points at it until its next reset, but nothing reads it before then. The download code has to store the validator in the resume note and pass it back on each attempt.

Tests should check three things. A resume with a matching ETag gets the rest of the file. A changed ETag gets a full 200 and the file restarts. The request that was sent carries the expected If-Range line, or none when no validator is known.